When a save cannot write into the folder that holds the library, the message only says that the folder cannot be written and gives the system error. The user is left not knowing what to do about it. The message should also say what to do: let the current user write to that folder, or copy the whole program directory to a writable place and start the program from there. The refusal for an in-place write to a missing or unwritable library should read the same as it does today.

write_refusal has two paths. For an in-place write it refuses when the held library has no descriptor, reporting ENOENT, or when opening it for writing failed, reporting write_error. Otherwise it asks faccessat whether the folder can be written and searched, and if not it returns "所在的文件夹不能写入" plus the errno suffix. That folder message gives the cause but no remedy. The remedy text belongs in the shared messages header as kFolderNotWritableAdvice, so the wording lives in one place and other messages can reuse it. I will append it after "：".

While I am here I want to flatten the nested in_place branches into two guarded returns. The in-place one chooses ENOENT when fd < 0 and write_error otherwise, which keeps the old order. I also want to tighten open_held_library into a single return. It clears write_error only when the file is missing (fd < 0 and errno is ENOENT). It succeeds when fd >= 0 or errno is ENOENT, as before. One thing I must keep in mind: the return still reads errno after the assignment, so nothing may touch errno between the open and that check.

A test should create a folder that refuses writes. Running as root bypasses permissions, so the test should use the faccessat interception under FailWriteOpens with EACCES or EROFS. It should check that the refusal names the library, carries the error suffix, and ends with the advice. It should also confirm that in-place refusals are unchanged for a missing file and for a failed write open.